The code layout across the project is inconsistent. Some short functions sit on one line and others spread over three. Trailing comments are padded with varying runs of spaces. Long expressions are broken in different places, sometimes before an operator and sometimes after it. Template headers are sometimes split from the declaration. The wanted outcome is for all sources to follow one formatting style with no change in behaviour, so that real edits stand out in review and nobody argues over layout.

In this file the XML transaction code mixes layouts. The StartElement case in ElementValue crams three statements onto one line. ClearRequest, AppendRaw and AddElement each use three lines for a single statement. The comments after text.clear() and WipeText(document) are padded with three spaces. The same kind of drift shows up elsewhere: aligned member comments in headers, an operator-first continuation line in TNETePay::WrapRequest, a split template line before CreateOpos, and one-statement functions laid out in different ways. I want one consistent rule applied everywhere. That means a single space before trailing comments, one-statement bodies collapsed when they fit on a line, a case with more than one statement before its break spread over several lines, and line breaks after binary operators rather than before them. I prefer to apply this as a whole-project sweep rather than fix files by hand, since a hand pass would just drift again.

The risk is touching semantics by accident, so the pass must change only whitespace and line breaks. Every token must stay as it is. That includes the early return in WipeText when the text is shared, the fill with null characters, the depth counting in ElementValue, and the string concatenation order in WrapRequest. No test should need to change. The existing tests for request building, response parsing and wiping should pass unchanged, and a token-level comparison of the sources before and after would confirm that only layout moved.